The C++ sources are not formatted consistently. Some files wrap at a narrow width while others run long, some lines overflow the limit, and trailing-comment alignment drifts. The whole tree should be brought to a single formatter-consistent style, with no behaviour changes, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In this file, the call to decide_verdict in check_and_decide is hand-wrapped so that its final argument hangs under the open paren. The FPGA_INSTR_LIMIT case in fpga_display_result sits on one line that is longer than its neighbours. The formatter's style breaks these differently. It puts the whole argument list on a continuation line after `uint8_t verdict =`, and it splits the over-long case body into separate eprintf and break lines. The other cases stay compact because they fit. The formatter also turns `delete[] *slot` into `delete[] * slot`. That reads a little oddly, but it parses the same, so I accept it rather than fight the tool with per-line suppressions.

The other headers and sources need the same pass. That covers re-wrapped signatures at the wider limit, realigned trailing comments in the packed structs, and the split vorel_warn string. Only whitespace may change. Tokens, control flow, struct layout and messages stay identical, so the build and the existing tests are the real check. A format-check step run against the tree should then report no differences.